When the user goes back from a generation's progress screen while the task is still running, nothing follows the task any more, so they never learn when their photo is ready or that it failed. The app should keep following such a task after the screen is left. When it ends, the Board should refresh and the user should get a notification: on success, "Your AI photo is ready!" with the model's name. Clicking that notification should open the result on the Board's tab. A task whose end the progress screen sees itself must not be followed or announced again.

Right now the progress screen posts the Board notification in viewDidLoad and polls the status every 5 seconds. In handlePollAnswer, SUCCEEDED opens the result and stops the timer, an in-progress status returns, and anything else goes to errorEnding. That shows a toast, stops the timer, clears waiting_ and pops to root. Nothing reacts to the screen leaving the stack, so a task left by going back is probably either still polled by a screen nobody sees or simply forgotten. The user is never told how it ended.

I want a shared tracker that the screen hands its task to. viewDidDisappear fires both when the user goes back and when another screen covers this one. Only the first case should hand off, so I check whether the screen is still in navigationController()->screens(), using shared_from_this(). If it is still stacked, it keeps polling itself. If it is off the stack while waiting_, it stops waiting and hands the task over. That way the screen and the tracker never both poll.

The tracker also has to know which tasks a screen already owns and which ones have ended. So viewDidLoad tells it the screen shows the ID, and handlePollAnswer reports any end it sees. I move the in-progress check first so that success and failure both pass through one report before the result or the error path runs. The stop-timer-and-clear-waiting pair moves into a helper that errorEnding and the hand-off both use. Every tracker call is skipped when ID is empty, and a missing model name becomes an empty string in the task description. The header needs the tracker include, the viewDidDisappear override and the private helpers. The ended notification the Board listens to belongs there too.

A test should pin down the following. After the back gesture, the screen is no longer waiting, has no timer, and the tracker follows the task. The tracker's own 5-second polls post nothing while the task runs. On success, exactly one notification goes out with the right title and body, and exactly one ended event fires. No polls happen after the end, and following the task again is ignored. Clicking the notification selects the Board tab and pushes the detail screen for that ID and kind.